The simulated camera shows a black frame from the time it opens until the first capture. In the demo, that means the empty mould does not appear at startup. The camera should show its first stored image as soon as it opens, and fall back to black only when there is no such image.

Today `open()` allocates `m_frame` and fills it with zeros, and images only get loaded in `softTrigger()`. That method builds the path `cammer<index*10+15>/template<counter>.bmp` inline, advances `m_imageCounter` (the count wraps after 1), warns if the file is missing, and decodes the image into the pixel format. So before the first trigger, every grab returns black.

I'll pull the path building into `storedImagePath(int)` and the decode-and-fill step into `loadStoredImage(path)`. `open()` then zero-fills and calls `loadStoredImage(storedImagePath(0))` when that file exists. I won't call `softTrigger()` from `open()`, because that would advance the counter. The first capture would then load template1 instead of template0, and a missing file would log a warning at open. Leaving the counter alone keeps the capture sequence at template0 then template1. The frame is sized before loading, so an unusable image still leaves black.

A test should pin down that the frame before the first capture equals template0. It should also check that the following triggers still give template0 and then template1, and that a device with no stored images grabs all zeros.